A read from the unit can run for ever. If the line keeps delivering characters but the end record never arrives, because of noise, a wrong device or a unit stuck repeating itself, the read never times out. The user waits with no outcome. A read that gets far more data than any real memory image could hold should give up and report that there was no answer. The configuration being read into must stay untouched.

ReadTransfer::onData feeds each incoming character to rx_.Put_to_MemMap and stops only when rx_.finished() reports the end record. The time-outs in the tick machinery restart on every character. The comment by kReadTicks says at most 2.5 s between characters, so a line that keeps chattering without ever sending the end record keeps the read alive indefinitely. Tightening the timing would not fix this, since a busy line always satisfies the per-character gap, and an overall wall-clock limit would depend on baud rate. Counting characters is independent of line speed and follows directly from the size of the data. The whole image is about 37 000 characters and the address space up to 0x50FF about 50 000. I set the ceiling at 200 000, comfortably above both, so a genuine answer can never hit it.

I'll keep a received_ counter, reset it in start() next to rx_.reset() and version_, and check it before each Put_to_MemMap. Once it passes the limit I call finish with TransferOutcome::NoAnswer and kTxtNoAnswer, plus a detail line explaining why, and return at once so nothing more is fed in. The limit lives in a member initialised from kReadCharacterLimit, and the header gets a setter so a test can lower it. The test should read a good image with the limit set to 1000 and expect NoAnswer, the no-answer status text, and the target configuration unchanged.